The converter only builds and runs on POSIX systems. Its abnormal-end handling calls signal, write and _exit directly, so it cannot be built for Windows. We want a Windows build that behaves the same way. Ctrl-C and Ctrl-Break should end it with status 130. Closing the console, logging off or shutting down should end it with 129. Half-written outputs must still be removed. POSIX behaviour must stay as it is.

Today this file does two POSIX-only jobs. EndOnSignals installs EndBySignal for SIGINT, SIGTERM and SIGHUP, skipping any of them already ignored, and ignores SIGPIPE and SIGXFSZ. The handler removes created outputs and calls _exit(128 + signal). EndForWantOfMemory writes kOutOfMemory with ::write on STDERR_FILENO and then calls _exit(kExitFailed). The memory path is not tied to POSIX, so it can stay here. I'll write the message through WriteStandardText on the error stream and end with std::_Exit, which, like _exit, skips atexit handlers and stdio flushing. One thing to check: WriteStandardText must not allocate, at least on the error path, because we are here precisely because an allocation failed.

The signal setup is not portable, so it moves out of this file. It probably goes into a POSIX file that keeps the current rules and a Windows file built on a console control handler that maps Ctrl-C and Ctrl-Break to 130 and the close, logoff and shutdown events to 129. The EndOnSignals declaration stays, and its comment gains the Windows statuses. Created-output tracking has the same problem with sigmask, pause and lstat, so it needs matching helpers. run_command should also stop using isatty and stat. Tests should check four things: the POSIX exit statuses are unchanged, ignored signals stay ignored, outputs are removed on Ctrl-C under Windows, and the out-of-memory message reaches stderr with kExitFailed.